The font description used by control designs carries a name that does not match the naming of the other design-description types beside it, such as ControlDesign. It should be renamed to follow that convention, so the design vocabulary reads consistently to anyone building controls from these descriptions.

This header describes how controls look. ControlDesign carries the look fields: enabled state, pictureId, checkMode, a ButtonLook, a ColorPair for labels and edit boxes, and a font member whose type is FontSpec. FontSpec holds the face (defaulting to 微软雅黑), a pixelHeight of 14 at 96 DPI, and a weight. The "Spec" suffix sits oddly next to ControlDesign, because the font is just another part of the design. I am renaming the struct to FontDesign and keeping its fields and defaults exactly as they are, so the behaviour does not change.

I am not adding an alias that keeps the old name. That would leave two names for one thing, which is the inconsistency I am trying to remove. Any other code that names FontSpec directly, for example code that builds fonts from it or code that fills in custom fonts, probably has to be updated too, and I still need to search the project for those uses. A clean build is the main check. The default-initialised font on ControlDesign should still produce the same 14-pixel normal-weight face.